The process's state has no single owner. The trace log's environment is set through a global, the controller is created and deliberately leaked, and the database module falls back to the default environment and opens the log on its own. As a result, a test that wants an in-memory environment has to swap the global log environment in and restore it afterwards. I want one object that owns everything the process holds: it creates that state in start-up order, releases it in reverse, and clears the global accessors. The environment the entry point passes in should be the only one used.

Today TVelmoraProcess holds only the web application and the database module. The controller is created with make_unique and then released into data::vControle, so nothing ever frees it. The trace log is a free-standing global, closed with tracelog::PLiberaLog. The database module gets its environment from elsewhere. TFireBird's default constructor pulls in port::FDefaultEnv, and its constructor calls PCriaLog itself. That is why a test that uses a TMemEnv has to call PLiberaLog and PSetLogEnv before it starts and again at the end. If the test fails in between, the global environment is left wrong.

I want TVelmoraProcess to be the one owner. It will hold, in declaration order: the environment reference, a process log built from that environment, the registries, the application, the controller in a unique_ptr, and the database. Because members are destroyed in reverse order, the log outlives everything that writes to it. The controller stays alive through shutdown and goes only when the owner itself ends. The destructor runs PShutDown and then sets data::vControle to nullptr. It does this in its body, before the members are destroyed, so the accessor never points at a freed controller. vControle, vFireBird and the log accessor become views that only this owner sets and clears. I delete the copy operations so the state cannot be owned twice. FRetornaBancoDeDados receives vEnv, so the module no longer reaches for a default environment. TFireBird then loses its default constructor and no longer opens the log, because the process opens it first.

There are edge cases. If PStartUp throws partway, the destructor still runs PShutDown, which is noexcept and releases only what exists. It also still clears the controller pointer even when database creation fails. The explicit data::PShutdownClient call goes away from shutdown. The old comment warns that _exit skips the client library's teardown and leaves trace files in the lock directory, so I still need to check where that teardown now runs before the process exits. The FbClient include goes with it. Every other caller of the TFireBird default constructor, and of the global log-environment functions, also needs a look.

Tests should pin down several things. After the owner is destroyed, data::vControle and data::vFireBird are null. The log writes through the injected environment with no global to restore. A failed start-up leaves nothing half-held. An embedded attach still leaves no trace file behind.